The linearisation window's "points out of range" warning is hard-coded in English, so it shows in English whatever the language. It should come from the language texts like every other caption in that window, so translators can supply it.

Today TFormLinearisatie::ShowPointCountWarning builds the label from a fixed English QString. Its comment says it is "built in, whatever the language." Every other caption goes through the language texts, so this one label stays English in a translated session. I want the leading phrase to come from Tekst under the "Linearisatie" section, with the English sentence as the fallback. The numbers stay outside the translation: the stored count and the 0..kLinearisationPoints range are appended after a space. That keeps the translated key a plain phrase with no placeholders for translators to get wrong.

The key also has to be entered in AllTextKeys next to the other Linearisatie keys, so the text tables and any key-coverage checks know about it. The GUI test should stop comparing against the literal English. It should build the expected text from the same Tekst lookup plus " %1 (0..30)", which pins down both the lookup and the suffix format.